The main window does not reliably come back where it was. Its saved place is applied only after the window is already on screen. Under a real window manager the frame is learned late, so over several start and exit cycles the window can creep or jump after it appears. The game window has the same trouble. Boxes and notices shown while no window is active also have no owner, so they can open behind the client instead of above it. Saved places should round-trip exactly, be in effect before first show, and boxes should stack above the client.

Today FormShow runs after the window is visible. If the stored size is positive, it resizes to fpwidth and fpheight, builds a frame rectangle from fptop and fpleft and the current frameGeometry size, and moves the window with PullOntoScreens. The window first appears wherever it was created and is then moved. Under a window manager, frameGeometry may still equal the inside geometry at that moment, so the frame offset is wrong. FormClose stores the frame's top-left, taken from the dock host if there is one, together with width() and height(). Store and restore follow separate paths with no shared rule, which is probably how the drift builds up run after run.

I want one helper pair used for every window that keeps a place: one call puts a stored rectangle (frame corner plus inside size, pulled onto a screen) onto a widget, and the other writes a rectangle back into the four fields. The right moment to restore is in an override of setVisible, just before the native window is shown, not in showEvent or FormShow. That way the window manager maps the window already at its place. The restore runs only once: I guard it with a new PlaceRestored member and require both that ShownOnce is still false and isWindow() is true, so a form that first shows embedded does not get the floating place. The old check for positive width and height has to stay somewhere, probably inside the restore helper, so that an empty record leaves the default place alone. The include for the screens header goes, and the window-place and dialog-owner headers come in.

For the stacking, I register a main-window hook in FormCreate. It returns DockHost when the window is docked and the form itself otherwise, so a box with no active window gets a real owner. The game form needs the same setVisible treatment, tied to its first_show_ flag, and it should store its place only when it is a window, since while docked its place is the one it floats back to. The tab dock host should remember each window's place on Dock and put it back on UndockAll; otherwise every window floats out at the host's spot, one on top of another. The header needs the setVisible declaration and the new flag.

Tests should check that five create, show and close cycles leave frame corner plus inside size exactly equal to the stored rectangle, and that the stored fields equal it after each close. Under a real window manager, they should also check both windows' frame corners over repeated runs and that boxes are transient for, and stacked above, the right window.